The job test rig no longer matches the reworked block and encoder interface. Blocks now run through a different step entry point, reach their buffers through paired input and output ends, and have typed opens that record success themselves. Several headers have also moved from the engine folder to the job folder. The scripted decoder and recording sink need to build and behave as before under these rules, so the job tests still cover decoding, recording and teardown. A job built with the player as its sink should also be marked as a playback job, as the real code will expect.

Today `ScriptedDecoder` and `RecordingEncoder` override `Process()`. They use the old `inLeft`/`inRight` and `outLeft`/`outRight` pointers. The recording sink finds its frame count with `steps::FramesAvailable(inLeft, inRight, this)`. When that count is below one and `steps::InputsExhausted` holds, it sets `state = Finished` itself. The rig also includes `engine/JobMessages.h`, which now lives under `job/`.

The real encoders (`CEncWav`, `CPlayer`, `ChoppySink`) now override `Step()`, call `steps::FramesToTake(*this)`, and simply return when there is nothing to take. I take that to mean the framework now decides when input has run dry and finishes the block, so the rig should drop its own exhausted check rather than keep a second path. Opening has also become explicit. An encoder with no file can call `Succeed()` in its constructor, as `ChoppySink` does. The recording sink needs the same. The scripted decoder has nothing to open either, so it should mark `openAttempted` and `opened` true up front. Probably the framework refuses to step a decoder that has not opened. `mocks::ProduceScripted` should no longer be handed the output buffers, because it can reach `out.left`/`out.right` through the block. That signature change belongs in the mock support code, which I still need to look at.

In `MakeJob`, a sink that is a `CPlayer` should set `job.info->kind` to `JobKind::Playback` before the sink is moved into the info. I check with `dynamic_cast` on the owned sink, because the caller may pass the player in. The other option would be to have callers set the kind, but every test would then have to remember to do it. I'll include `playback/CPlayer.h` for the cast.

Tests should pin down four things. Recorded samples still equal the scripted input per channel. The sink still reaches its end once input drains, with "decoder finished" and the destroy messages still logged. Decoder and sink step counts still advance. A player sink yields a playback job, and the recording sink does not.